In the About box, clicking the download link gives no sign of anything when the system cannot open the address. The user clicks and then waits for nothing. When the link cannot be opened, the user should get an error message that names the address and asks whether it exists and whether there is a program that can open it.

Right now TFormVersionInfo::OpenHttpLink passes KavDownloadPageAddress() to urlOpener() and ignores the result. The opener already has the signature bool(const QUrl &), so the failure information exists but goes unused. The shell-open helpers underneath also return void. openWithDesktop drops the results of QProcess::startDetached and QDesktopServices::openUrl. I'll make KavShellOpen and KavShellOpenInFolder return bool, and have openWithDesktop return false early for an invalid URL or a local file that doesn't exist. The wording goes into one shared text function so every caller shows the same message. OpenHttpLink then calls presentDialog with an mtError request built from that text.

Routing the error through the dialog presenter, not a QMessageBox, keeps it scriptable in tests. The About box test should set an opener that returns false and install a scripted presenter. It should then assert that exactly one dialog appears, that its type is mtError, and that its text is the exact Norwegian message with the address in guillemets. A file-level test should confirm that a runnable script reports true, and that a broken executable or a missing file reports false from both entry points. Existing callers of the void functions probably still compile, but they should get a look.